Testing a later battle in the campaign means playing through every battle before it by hand, every time. I want a playtest mode, `--playtest N`, that starts the game already standing at battle N. The auto-player should win the earlier battles without a window, and the game should take it from there the way a continue does. A playtest must not touch the campaign's saved checkpoint file, so it never replaces the real campaign in progress. Retrying a lost battle inside the playtest session should still work. If the auto-player falls short of N, the game should say where it actually starts.

Today runWithCheckpoints takes its starting point only from run.checkpoints. If that pointer is set, it loads the file, notes the load message, and may ask the prompt whether to continue. During play, whenever a party choice screen opens, it builds a Checkpoint from the battle number, the session frame and the kept keys, writes it through run.checkpoints->keep, and stamps the store's version and fingerprint on it. That same Checkpoint becomes `latest`, the point a lost battle can be retried from. So two separate things, in-memory retry and writing to disk, both hang off the one pointer. A playtest needs the first without the second, and it also needs to fast-forward to a checkpoint that did not come from the file.

My plan is to add a `start` checkpoint and a `startMessage` to CheckpointRun. Inside the function I'll derive a local `store`, which is null whenever a start is given and otherwise run.checkpoints. I'll also derive a flag `keeping`, true when there is either a store or a start. A start seeds both `resume` and `latest` and skips the load and the prompt completely. When a choice opens, the checkpoint is built if `keeping` is true, but keep() and the version/fingerprint stamping only happen when `store` is set. Every discard call, both on a failed fast-forward and on CampaignEnd, goes through `store`, so a playtest can never delete the real campaign file.

I considered having main simply pass a null checkpoints pointer for a playtest. That would lose in-session retries, because `latest` is only filled under that pointer. Making the start override the store inside the function keeps the rule in one place, and main can keep passing its checkpoints as it does now. The start message (the auto-player's shortfall) should appear once the game actually stands at the start. I'll note it right after the fast-forward finishes and clear it with std::exchange, so a later retry fast-forward doesn't repeat it. That depends on note() ignoring an empty string, which I still need to check. If the start's keys don't lead back to its battle, the existing path resets and begins a new campaign, and with a start there is no store to discard.

Tests should cover several things. A run with a start and a checkpoints store never reads or writes that store's file. It resumes at the start's battle and frame without asking the prompt. A lost battle after a later choice offers a retry from the in-memory checkpoint. The start message is noted exactly once. And a run without a start behaves as before.